When the TPKT layer gets bytes that cannot start a frame, it logs "bad TPKT packet start." once for every byte. A burst of garbage, say tens of thousands of bytes over several reads, floods the log with identical lines. I want one line per run of stray bytes that gives how many were skipped. It should be written when the next frame starts, or when the layer is reset or torn down.

Right now receive_idle pulls a single byte. If the byte is 0x03 it moves to wait_r. Otherwise it writes the log line and returns, and the outer receive loop probably calls it again for the next byte. So a junk run costs one line per byte and one pass through the state machine per byte. I'll use memchr to find the next 0x03 in the current packet, pull everything before it in one go, and add that count to a new skipped_ member. Because the count lives in the object, a run that spans several reads still comes out as one total. The line goes out only when a 0x03 is found, so it is emitted before next_state(wait_r). If no 0x03 is in the read, I pull it all and return without logging.

A run can also end with no frame start at all, so reset() and the destructor have to flush the count too, or those bytes are never reported. The singular and plural forms of the message matter. The header comment and the tests need updating as well. The tests should pin down a single line for a 60002-byte run spread over two reads, a separate "1 byte" line for a later lone stray byte, and one combined line for the two bytes in the deactivation test.